The receivable and payable summaries (QQURYGetShoudReceveMtb / QQURYGetShoudPayMtb) and their details (…Sub) currently show each partner's net ledger movement over the range. Receipts, payments and returns offset the sales and purchases, so a user cannot see how much was actually billed. The summaries should instead total what was raised in the range: sales, purchases, and receivable or payable increases and decreases. Receipts, payments and opening balances should be left out. A purchase return should count as money the supplier owes back, a sales return as money owed to the customer, and a red reversal should cancel the bill it reverses. The details should list exactly the bills behind each total.

Today getSummary builds its filter with ledgerWhere for side S and groups total(L.<money column>) by L.TradeID over the range. getSummaryDetail walks ledgerRows for the same side. Both therefore report the movement of one ledger column. That sum includes the receipts and payments, and it counts a return as a negative on the side where the ledger posts it. The header comment even promises that a summary row is the range's movement. That is the unhelpful behaviour: a customer who was billed 250 and paid 150 shows 100, and the sale itself disappears into the net.

What I want is a fixed table per side saying which bill types raise it, which ledger column holds the amount, and with what sign. On the receivable side these are the sales bill (14, Rece), the receivable increase and decrease (53 and 54, Rece), and the purchase return (10). The purchase return is read from the Pay column with its sign flipped, because the supplier now owes the money back. On the payable side they are the purchase (2, Pay), the payable adjustments (55 and 56, Pay), and the sales return (16) read from Rece and negated. A decrease keeps its own negative ledger sign, and a red reversal's ledger amount should already carry the opposite sign, so it cancels without special handling. I'll keep the table as a small constexpr array per side, exposed through a span, and turn it into a SQL CASE on L.BillType. Any other type then yields NULL.

The ledger filter the code already has does not fit well. The raised rows of one side are read from both money columns, and ledgerWhere is keyed to a single side, probably to that side's column. So I'll write one helper, forRaisedRows, that builds its own conditions. It requires ifnull(raised, 0) <> 0, and it applies the optional partner, a BillDate range that includes the start and excludes the end, and, when the view is limited to the user's own bills, the BillManID header column. It orders rows by BillDate, then IDX, skips partners the view cannot see, and hands each row to a callback. Opening balances (dated 1900-01-01) fall out on their own, because their bill type is not in the table. Both the summary and the detail go through this helper, so they cannot disagree. The summary sums into a hash per partner, rounds with roundMoney, and keeps the existing sort by name and then idx.

Some behaviour has to be kept. The detail still hides amounts per bill type through amountsVisible, and still carries ishongchong. The packet layouts for the two sides stay as they are. With partner -1 the detail lists every partner. A zero raised amount is dropped rather than listed. The partner balance views and the per-goods detail are unaffected; they still use the ledger balance rule.

The file's header comment needs rewording. It should no longer claim that the sum of the summary rows equals the balance. It should say that summaries total what was raised in the range, and the Mtb/Sub descriptions should change to match. The file also needs the span header.

The tests should pin this down one bill at a time rather than through a couple of totals. For each fixture bill, the test should state whether it appears in the receivable detail, the payable detail, or neither, and with which amount. Receipt and payment should appear nowhere. The purchase return should show +24 under the supplier on the receivable side, and the sales return +40 under the customer on the payable side. The decreases should show -20 and -10, and the red reversal of the 70 increase should show -70. The summaries should then equal the rounded sums of those detail amounts.